The program is meant to be Chinese-first, with English as a translation. Today some user-facing texts are hard-coded in English. One is the batch engine's message when there is no work folder for intermediate files. Another is the list of files that failed to convert. The toolbar tooltips also do not mention the keyboard shortcuts. We want every message written in Chinese and translatable, and tooltips that show each button's shortcut, so that users of either language see consistent, discoverable texts.

The main-window test still expects the English forms. The toolbar data rows check tooltips such as "Add a File", "Add Files from a Folder", "Remove File(s) from List" and "Exit", with no shortcut. The missing-work-folder test looks for "no work folder" in the message box. Once the batch engine emits its work-folder error and failure report as Chinese source strings through tr(), and the toolbar tooltips gain their shortcuts, those expectations stop matching. So this test file has to follow the new texts.

For the work-folder test I match the Chinese source phrase 没有存放中间文件的工作目录, plus the folder path. That is the text the window shows when no English translation is installed, and it is probably how this test runs. The alternatives would be loading an English translation here or matching only the path. The first mixes in concerns that belong in the language tests. The second would no longer pin down that the message names the problem at all. For the tooltips I expect "(Ctrl+O)", "(Ctrl+Shift+O)", "(Del)" and "(Ctrl+Q)" appended to the existing English text. The notification button stays with an empty tooltip. The positions and captions stay as they are. I still need to check that the shortcuts on the toolbar actions really are those keys. The translation files should also carry the English forms the tooltips show, so both languages keep agreeing.